The platform's Win32-style GDI header only offers a plain source copy as a raster operation, and it has no way to read or write a single pixel. Ported code that draws a masked picture (an AND pass, then an OR pass), inverts areas, fills with black or white, or touches individual pixels won't compile or can't behave as it does on Windows. Those operations should be available with their usual Windows meanings and values.

Right now the header defines only SRCCOPY among the raster-op codes. Callers that pass SRCAND, SRCPAINT, SRCINVERT, NOTSRCCOPY, DSTINVERT, BLACKNESS or WHITENESS have nothing to refer to, and GetPixel and SetPixel aren't declared either. I'm adding the codes with their standard Win32 ROP3 values (for example 0x008800C6 for SRCAND and 0x00EE0086 for SRCPAINT), because ported code and any stored values expect exactly those numbers. Inventing a smaller enum would break that. I'll note next to the defines that SRCAND followed by SRCPAINT draws a picture over its mask, since that is the main reason for adding them. GetPixel and SetPixel get PLATFORM_API declarations. The comment says GetPixel returns CLR_INVALID outside the clip and on a printer DC; I still need to check that CLR_INVALID is defined.

The blit implementation has to decode each new code, probably by ROP3 value, and apply it per pixel. The pixel functions need implementing too, with clip checks and printer-DC rejection. Tests should cover the mask sequence (the mask's white keeps the destination, the picture's black adds nothing), the invert ops, BLACKNESS and WHITENESS ignoring the source, and GetPixel returning CLR_INVALID outside the clip and on a printer DC.